Playing a MIDI file can leave the synthesizer in a state that an earlier pass or a later part of the file set. Today chase only runs when playback resumes after the start, and it sends only what has been set up to that point. So after a seek backward, a repeat, or playing from the start again, things like bend, sustain, pan or reverb stay at the values a later part of the file set. Unloading a file also leaves them in force. In addition, a send the port refuses is dropped silently. Playback from any point should sound exactly as the file intends. Closing a file should leave nothing changed behind. Refused sends should be retried once, and a send refused again should be counted so that it can be noticed.

Right now `play()` calls `chase()` only when `positionUs_` is greater than zero. `chase()` rebuilds a state from the events before the position and sends its `chaseMessages()`. That state only adds values. If a controller is unset at this point but the file sets it later, and that later part has already played, the port keeps the later value. The start is the worst case, because nothing is chased at all. `load()` calls `stop()` and `unload()` calls `stop()`. Neither one undoes anything the file set on the port. In `send()`, the return codes of `midiOutShortMsg` and `midiOutLongMsg` are ignored.

Sending a full reset on every channel before each chase would be simpler. But it would reset channels the file never uses, which other software may be using. A global GM reset would be heavier still. So I compute a `ChannelState` for the whole file once in `load()` and keep it as `wholeFile_`. Before chasing, I ask the state at the current point for `resetMessages(wholeFile_)`. That returns defaults only for what the file touches and the point has not set. `chase()` then sends the reset first and the chase second, and `play()` calls `chase()` unconditionally, so playing from the start also resets. In `unload()`, if a list and an open port exist, I send an empty `ChannelState().resetMessages(wholeFile_)`. That returns everything the file touched to its defaults. `load()` now calls `unload()` so the previous file is cleaned up before the new one replaces it.

There are edge cases. The channel state must remember that a controller was touched even after the file's own Reset All Controllers clears its value. Otherwise the whole-file state would forget it. Where nothing at all is set on a channel at the point, a leading controller 121 is cheaper and covers controllers I don't track. The channel with notes only must get no reset. For send failures I retry a short message once. Then I record the result through `countFailure`, which stores `lastFailure_` and increments `failedSends_` as relaxed atomics so any thread can read them. Sysex is not retried; its prepare or long-message failure is counted. The header comment and the declarations need updating to match.

The test should feed a small file across several channels and compare `resetMessages` at several cut points against exact expected sequences. The points are the start, mid-file with volume, sustain and bend already set, just after the file's own controller 121, and the very end. It should also check that two empty states produce nothing.